The error breakdown is slow on large evaluations, especially with segmentation masks. Per-image analysis computes every detection–ground-truth mask IoU exactly, even IoUs too small to matter. The final summary then runs nine separate mean-AP passes one after another: the base AP, the five error fixes, Miss, FalsePos and FalseNeg. I want the breakdown to run noticeably faster on large mask datasets and to use the available cores. The numbers it reports must not change, with tidecv-style tie ordering on or off, with NaN scores, and with unusual IoU options.

In `analyse_image` the IoU matrix comes from `similarity_matrix(st, ranked, columns)`, and that always fills it exactly, with a threshold of 0. For masks this means every RLE pair is walked in full. Yet the analysis only ever compares these values against `opt.background_iou` and `opt.foreground_iou`. An IoU below the smaller of the two counts as background either way: it neither matches nor localises. The exact value under that bound is wasted work. The matrix builder already accepts a pruning threshold for the main evaluation, so I want `similarity_matrix` to take a theta and hand it to `fill_matrix`. Then `compute_similarity` works out its own `exact ? 0.0 : pruning_threshold(...)` before calling `fill_matrix`.

For theta I use `min(background_iou, foreground_iou)`, clamped to [0, 1]. The minimum keeps things conservative if someone sets foreground below background. The clamp means a negative option falls back to the exact path, and nothing above 1 reaches the RLE code. I still need to check what `rle_iou` writes for a pruned pair. I'm assuming it is some value below theta, so every comparison against the two thresholds comes out as before. That assumption is the point a test should pin down.

The second cost is in `error_breakdown`. Today one `MeanAp` object with shared scratch vectors runs nine passes one after another. Each pass goes through the detections via index arrays, and a `PointOf` functor chases `f.dets`, `f.target` and `f.gts` for every detection. The nine results are independent, since each starts from the original run, so they can go through `pool::parallel_map`. Shared scratch cannot survive that, so `mean_ap` becomes a free function that allocates its own buffers. To keep each pass cheap and cache-friendly, I pack what it reads into an `Entry`: category, state, error, and the category a chosen Cls/Loc fix claims (kNone otherwise). I build one entry array per ordering: by score, after-fix, TPs first, and detection order. After that, `point_of` never leaves the array. It has to decide exactly as `PointOf` did. A fixed error that claims a ground truth yields a true positive in that ground truth's category. Any other fixed error drops out. Crowd-ignored detections drop out, and the rest keep their own category and TP flag.

The orderings have to match exactly. `score_order` no longer needs a group key. I sort the non-NaN scores descending with index as tiebreak, then append the NaN detections in index order, which is what the old comparator produced. The tidecv order used to be a second full sort keyed on TP status. Now it comes from walking runs of equal scores in the base order and stable-partitioning non-TPs ahead of TPs. NaN counts as equal to NaN here, as it effectively did before. `fixed_class_order` walks the detection-order entries and returns a fresh vector rather than filling a shared one. The plain class order is computed once and reused for Miss, FalsePos and FalseNeg, just as the old code reused `classes` after the plain call.

Indexing needs care. Slot 0 is the base AP. Slots 1–5 apply fixes with `fix = k - 1`, which assumes kCls through kBkg number 0 to 4. Miss must land at `ap[kMiss + 1]` through the `kErrorTypes` loop, so I'll check the enum values. FalsePos and FalseNeg are not clamped at zero, which matches today.

A test should compare the full breakdown before and after on mask and box data. It should run with `tidecv_ties` on and off, and include equal scores, NaN scores, crowd regions, negative or inverted IoU options, and pairs whose IoU falls just below theta.